When I pick a plain text file from the recent-files list while a modified deck is open, the shell asks "… has been changed. Save it?" about the deck. Opening a text file does not replace the deck, so the question is pointless, and Cancel stops the file from opening at all. Only decks and tables opened from a recent entry should prompt about unsaved input changes. Anything else should open next to the deck with no question.

Today OpenFileItem, on any recent-file entry that exists, calls QueryCloseInputs before it reads the file. The call does not depend on what kind of file the entry is. That suits decks, and probably tables too, because opening either takes the place of the open input. A text file only adds another window, so the save prompt here is an overreach. Answering Cancel makes it worse by silently aborting an open that would have disturbed nothing.

I would rather gate the query by file kind at the call site than change QueryCloseInputs. The prompt itself is right whenever inputs really are being closed, and other callers may depend on it. So I take the extension of the entry with OpeningExt and ask only when IsInputExt holds or the extension is ".TBL". I believe those helpers already exist, but I still need to check that IsInputExt covers the deck and KOLSED extensions. The Edit KOLSED path is a different route and keeps its question.

For the test, I extend openingAnotherDeckAsksFirst_data with an "asks" column and add a row for OTHER.TXT opened through the recent entry. The text file gets no "*KOLSED" marker line, so it is plain text and not a KOLSED file. The row should pin down three things: no messages at all, the deck editor still modified, and two children on the form, because the text window opens next to the deck. The existing rows keep expecting exactly the one save question and a single child after Cancel.